The tar header code no longer matches the project's formatting style. Elsewhere in the codebase, long lines wrap at the column limit, and short if/else chains put each body on its own line. In this file, the checksum loop is split across two lines even though it fits on one. The entry-type dispatch crams each branch onto a single line. The checksum-validity assignment runs past the limit. The file should be brought in line with the common style so that a formatting check passes cleanly. Nothing about how tar headers are decoded or checksummed may change.

The style is being applied across the project, and this file has three spots that disagree with it. In TarHeaderChecksum, the loop summing the block up to kChecksumEnd is split over two lines. Each byte in the eight-byte checksum field is counted as a space. The whole statement fits within the limit, so the formatter wants it on one line. In DecodeTarHeader, the else-if chain maps the type byte at kType to a TTarEntryType. It maps '0' or NUL to RegularFile, '1' through '7' to the enum by offset, and 'D', 'M' and 'V' to the dump, multi-volume and volume-header kinds. Each branch currently shares a line with its condition, and the style wants each body on its own line.

The third spot is the HeaderChecksumValid assignment. It compares the low 16 bits of the stored value against either the standard checksum or the whole-block sum. The line is too long, so it needs to break after the equals sign, with a continuation indent.

I am only reflowing these, not restructuring them. I could turn the type chain into a switch, but that changes the control flow for a pure formatting pass, and it would make the review harder. Every condition, every cast and the 0xFFFF mask stay character-for-character the same. Any type byte that matches no branch still leaves EntryType untouched. No braces are added, since the bodies are single statements and the surrounding code leaves them out.

Other files get the same treatment in the same pass: the enum with one value per line, the include reordering, and the wrapped calls. Those are likewise layout only. The existing tar tests should pass unchanged. If anything, they should already pin down that each type letter decodes to the right kind, and that a header whose checksum covers the whole block, prefix included, is still accepted. Running the formatter in check mode afterwards should report nothing for this file.